The code that clears out stale registry-hive temporaries and the code that clears old files from the mapi32 tmp folder each scan a directory in their own way and remove leftover regular files. The two copies differ in small ways and are easy to let drift. Both should use one shared, tested routine in the platform library, with the same behaviour they have today.

Today RemoveStaleTemporaries opens the hive's folder with opendir, which follows a symlinked folder. For each entry whose name IsTemporaryOf the hive's base name, it runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks the entry only if it is a regular file. RemoveStaleTmpFiles in mapi32 does nearly the same thing. The differences are that it opens the folder with O_NOFOLLOW, so a link to a folder is refused, and that it selects files by mtime older than kStaleTmpSeconds. Both are best effort and keep their own DIR deleters and fd bookkeeping. I plan one helper in zplatform that takes a directory, a policy for whether the directory itself may be a symlink, and a predicate over the entry name and its lstat result. The helper does the regular-file check and the unlinkat itself, so neither caller can forget it. The hive side keeps following links and mapi32 keeps refusing them, which preserves current behaviour.

I am turning base into a std::string because the lambda captures it. A view into path would also work, but the copy is cheap and makes the lambda's lifetime obvious. I call RemoveStaleFiles unqualified here, while mapi32 qualifies it, so I still need to check that this file sees the zplatform namespace. The <dirent.h> and <memory> includes become unused and go. Tests should cover these cases: lookalike directories and symlinks are never removed; the predicate is only asked about regular files; a symlinked folder is refused under one policy and walked under the other; and a missing folder is quietly a no-op.